Field work currently happens without any warning. A player can plough, cultivate or drill over a crop that is already growing and lose it. Nothing is said beforehand when fertiliser would change nothing, when the chosen seed would not grow on the field, or when a harvest would not fit in its store. The harvest loss is only reported after the fact. Before a work is done, the field dialog should offer a confirmation question when a growing crop would be destroyed, plus a short hint for the other cases. The harvest-loss hint must give the same figure the harvest itself later reports.

Today `BearbeitBtClick` carries out the chosen work as soon as the button is pressed. For a harvest, it adds the yield to the store returned by the file-local `lager` and computes the free room as `maxmenge - menge`. Only when `neu` does not fit 32 bits or `setzeMenge` refuses does it fill the store and tell the player how much was lost. Money is checked with `passt32` before `kannBuchen`, and amounts are cast to `int32_t` for `buchen`. Nothing in the dialog can say in advance what a work will do to the field.

I want two read-only questions the face can ask before the work runs. `rueckfrage` covers the destructive case: ploughing, cultivating or drilling over a crop that has actually germinated. `hinweis(arbeit)` covers the wasteful or lossy cases: fertilising that leaves `wachs` unchanged, seed that ends up "wächst nicht", and a harvest bigger than the free room. Both return a string and are empty when there is nothing to say. Whether and how to show the string is left to the face. The rules themselves never ask, so automated play and the existing flow stay as they are.

I'd rather not re-derive growth formulas in the dialog. For fertilising and drilling I copy the field and apply `duengen` or `drillen` to the copy. That way the hint follows whatever the field rules do. The harvest loss needs one shared computation, or the warning and the later message could disagree. So `lager` becomes `ernteLager` and moves out of the anonymous namespace. Next to it goes `ernteVerlust`, which asks the store's new `fasst` whether `menge + yield` fits and otherwise returns the yield minus the free room. `BearbeitBtClick` then reports that same `ernteVerlust` value. Both are declared in the header, probably so the outlook checker in the tests can reach them too.

A question about destroying a crop is pointless if the work would not run anyway. So `wirdGetan` checks the things that would stop it: temperature below `mindestTemperatur`, the cost not bookable, or the diesel tank not able to cover the usage. `rueckfrage` stays empty in those cases. It is also empty with no field, with an `itemIndex` outside the work range, for crops outside `gerste`..`gras`, and when `wachs` is below the germination threshold (`grasKeimtAb` for grass, `keimtAb` otherwise). The crop name comes from `SaatgutRG.items[was - 1]`, which assumes the crop numbers line up with the seed list; that is worth a look. Drilling uses the same seed fallback as the real drill, `gerste` when the seed index is out of range.

Alongside this, `buchen` and `kannBuchen` now take 64-bit amounts. The `passt32` guard on cost and the `int32_t` casts in `BearbeitBtClick` go away, and the goods and animal forms change the same way. `kannBuchen` then has to own the range check on its own. `TgutForm` gains `fasst`, which `setzeMenge` now uses too, so the hint and the actual store agree on what fits.

Tests should check these cases. `rueckfrage` is non-empty for ploughing a germinated crop. It is empty below the threshold, when too cold, or when money or diesel is short. `hinweis` flags a no-op fertilising and a seed that will not grow. The harvest hint's loss equals the number in the warning after harvesting, and it is empty when the yield fits exactly. Bookings larger than 32 bits should book correctly rather than being refused by a width check.